When the operator picks a different station in the local-system parameters dialog and saves, the database change (freeing the old station, taking the new one) is committed first, and LocPara.ini is written afterwards with its result unchecked. If the file can't be written, the database shows the new station in use, but the file still names the old one. The globals and the operation log also claim success. The two should move together: either both hold the new station, or neither does. A failed save should tell the operator plainly why, naming the file.

Right now Save runs both SoftSystem updates inside a Transaction on DM->mainConnect and commits it. Only after that does it copy the choice into ThisSoftNo, ThisSoftName, ThisSoftType, ThisSoftUnit and ThisSoftComm. Then it writes the five ThisSoft keys one by one with WriteString and WriteInteger, and none of those results is looked at. By the time the file write can fail, the database has already kept the change. The globals hold the new values, the 0408 log entry is written and the dialog closes. On the next start the station reads the old SoftNo from the file while the database marks the new one as taken by this IP.

I want the file write inside the transaction, before the commit. The order becomes: run both updates, write the file, roll back if the write fails, and commit only after it succeeds. To know whether the write worked I need a single result for all five keys. So I write them in one call, WriteStrings, which takes a list of values, and read errorString when it fails. The comm port goes in as a string, since the old WriteInteger call is no longer used. When the write fails I roll back, show "本系统参数保存失败，系统选择未更改。" followed by the file's error text, and return false. That return comes before the globals change and before WriteOperateLog.

The other edge is the commit failing after the file has already been written. There I write the file back from the current globals, which still hold the old station because they are only assigned after the block, and rethrow the DbError so the caller reports it as before. The same lambda builds the value list both ways, so the forward write and the restore stay identical apart from their inputs. The restore is best effort and its result is ignored. If it also fails, nothing more can be done. Another shown file changes showDbError so that a refused statement shows its own message while a lost or silent server shows userMessage(), so a rethrown commit failure should reach the operator sensibly.

The test should make LocPara.ini unwritable by putting a directory under its name, then pick a free station and save. It should check that Save returns false, that the box text starts with the expected prefix and contains "LocPara.ini", and that IsUsing stays 0 for the chosen station. It should also check that no 0408 log row exists, that ThisSoftNo and ThisSoftComm are unchanged, and that no SoftNo key got written. Afterwards it has to remove the directory and restore any existing file.